The sources are formatted inconsistently. Some one-line helpers are spread over four lines, while others sit on one. Some statements run past the wrap width, while shorter ones are broken early. Switch cases are sometimes split over two lines and sometimes not, and trailing comments in enums are padded to different columns. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole codebase laid out in one consistent style, with a wider line length, and with no change in behaviour.

This file, which holds the in-memory view's lookup, text, check and typing code, shows the problem clearly. `At`, `Of`, `SetCheck` and `CanEditMasked` each forward to one call, yet they take four lines with braces. Meanwhile `GetCheck`, sitting right next to them, is already a one-liner. The exception messages in `At` and `WrongKind` wrap early. The `Type` function has two oddities: its `OfKinds` call hangs its last argument on a continuation line, and its `typed.resize` condition runs well past where the other statements wrap. Nothing enforces one rule, so each function looks like whoever wrote it last.

The need is purely one of layout. I want a single set of formatter rules applied to every source, so the shape of the code stops depending on who touched it. The rules are: a wider column limit, short function bodies allowed on one line, and a short `case` or `default` body, `break` included, allowed on the same line as its label. Trailing comments get aligned per block instead of to one hand-picked column. That last point is what shifts the comments in the control kind and style enums. The same sweep covers the Qt view and the template tests, so the whole project moves together. Otherwise the next edit to those files would reformat them piecemeal.

I could hand-edit just the worst offenders, but that leaves the rules unwritten and the drift comes back. Running the formatter over every file at once keeps the result reproducible. It also confines the noise to one change that reviewers can skim knowing no logic moved. I accept that the wider limit makes some lines that were fine before join up. The `OfKinds` declaration and the `SetLimitText` assignment are examples. It also makes a couple of lines that were already too long split. The long `typed.resize` guard is one, and the `OfKinds` call in `Type` is re-broken after the `=` so it fits.

The care points are places where reflowing could change meaning or output. The `logic_error` messages in `At` and `WrongKind` are built by concatenation. Rejoining them must keep every literal, such as " has no control ", " of template " and ", which is a ", intact and in the same order. The callers and tests probably match on that text. Switch statements collapsed to one line must keep their `break`. `SetText`'s `IpAddress` case still ends in `break` after assigning `ParseIpFields(text)`. The `default` in `GetText` still returns `control.text`. The `if` guarding `typed.resize` becomes a two-line body without braces, and that is still one statement under the condition.

Nothing else should need to change in this file. Declarations in the header keep their signatures, because only whitespace and line breaks move. In the test file, the initializer table of information rows is repacked four to a line and the `count_if` lambda moves onto one line. The values and their order have to stay as they were, since the test walks the rows in sequence to check positions. The repository's formatter settings probably need to record the new rules so later runs reproduce this layout, and that still needs a look.

For verification, the point is that behaviour is identical. The existing test suite should pass untouched. That includes the template tests that compare ids, kinds, rectangles and styles, and any tests asserting on `MemoryView` exception messages. Running the formatter again over the tree should produce no further changes. That pins down that the settings and the code agree, and that future edits won't reintroduce churn.